Making a new floor from the floor below currently writes the drawing once per copied wall. On a full disk the user gets one error for each wall, and a half-copied floor stays behind. The new floor's walls, dimensions and area should be saved as one change to the drawing. A failure should be reported once, keep nothing, and leave the floor available to offer again.

Today the copy-floor-below subcommand walks the list and, for each external wall on the floor below, fills in the tool's coordinates and calls BuildWall. It then calls CommitWall, which only calls StoreWall(savedStep). StoreWall opens its own TDrawingEdit, so every copied wall is a separate write. Centring and measuring the area are further separate steps. That is why a full disk produces many messages and leaves a partial floor. I am moving the copy into a routine that adds each wall to one shared edit through AddWall, and the caller commits that edit only if it changed. Centre-and-area follows the same pattern, and MakeDrawingTitles now takes an edit too. I do this rather than batching writes inside StoreWall, because each copy has to snap to and join the copies already made, and those copies must therefore be in the list through the edit.

Once the loop works this way, CommitWall has no purpose, so I remove it along with its two tests here. Those tests checked that a committed wall lands on the saved floor with its pen width reset to 1, that the drawing state becomes 2 and WALLS.DB0 exists, and that a wall starting at y = 0 is refused without writing and leaves the state at 1. I still need to check whether StoreWall's own tests already cover those guarantees. The new tests should show that a new floor raises the edit count by exactly one, that a failed write gives the question and then a single error while leaving the file byte-for-byte unchanged, and that auto-dimensions on the ground floor move every floor in one change.